Several test helpers each scan /proc and parse every process's stat line on their own, with slightly different handling. One uses getline on an ifstream, one reads the whole file, and one checks for a missing '('. Four near-identical parsers are hard to keep correct, given details like command names that contain blanks or parentheses. We want one shared way for tests to list processes with their pid, name, state and parent, used consistently everywhere.

Today awaitCallChildrenReaped walks /proc by hand. It skips non-numeric entries, reads the stat line, and takes the command between the first '(' and the last ')'. It then reads the state and parent pid after the last ')'. It counts as pending any child of a warm server whose name is not "tulvar-py-spare", and it polls until nothing is pending or a one-second limit passes. The same parsing appears in sparesOf, ChildCount and childrenOf, with small drifts. For example, this version never checks that '(' was found before using it. The cause is plain duplication, so the fix is a shared helper in support/processes.h. It returns Process records with Pid, Name, State (a char) and Parent. Each call site keeps only its own filter.

I put this in one shared header rather than a local lambda, because all four files need the same thing. The helper has to survive processes that vanish mid-scan and names containing ')' or spaces. The state should be a single char, so sparesOf can compare against 'Z'. Here the filter stays the same: spare names are excluded, and the parent must be in servers. A test of the helper should pin down a child with a blank in its name and correct Parent and State fields.